Two gaps in the script host's routing need closing. First, scripts cannot reach HAR recordings through the "har" family: status, stop and export should be routed to the service's recording registry, with clear error texts for a missing or unknown id and for operations that do not exist. Second, a crawl wait inside a script keeps sleeping after the run itself has stopped through its deadline, a cancellation or a limit. It should end at that stop and answer the job's current status rather than hold the run open until its own timeout.

Today, HostServices answers not_built by default for calls that need something the service lacks, and that now covers HAR calls as well as crawl calls. The router tests use a RouterServices fake that overrides the gate flag and the crawl entry points, so there is no way to test how "har" operations are dispatched. I want the fake to own a real, empty HarRegistry, built here with std::nullopt as its argument, and to hand it out through a har_registry override. That way the router's handling of arguments and ids runs against the registry itself and not against a stub.

The table for the "har" family should pin down several behaviours. Operation names match exactly, so "Status" and "nosuch" both fail with "unsupported browser SDK call: har.<op>", the same form other families use. stop and export need a string id: a number, a null or a missing id gives "a HAR recording id is required". status is different, because a missing, null or non-string id means "all recordings" and answers an empty array when the registry is empty. A well-formed id that the registry does not know gives "unknown HAR recording id: har-4" for status, export and stop. For stop I also pass an options object with timeoutMs 0, to show that options are not checked before the id lookup fails. The gate itself is open in this test, since services(true) is used.

The crawl problem is that crawl_wait looks at the job between sleeps and returns when the job finishes or its timeout runs out. It has no idea that the surrounding run has ended, so a run that stopped still sits in a host call for up to the wait's timeout. Elsewhere the same idea is being applied to visual series, which take the run state's stopped() cancellation, so crawl_wait should take that same async::Cancellation as a run_end argument. I prefer this to shortening the polling interval, because a shorter interval only narrows the delay and costs more wakeups. With the cancellation, the stop is seen straight away.

There are two edge cases. A run_end that is already cancelled before the wait starts must not sleep even once. One cancelled during the sleep must wake it. In both cases the answer is the job's last status, still running and not stopping, not an error text. The run's own stop is what reports the reason to the script, so the wait only needs to get out of the way.

The test spawns crawl_wait with a long timeout and a one-hour interval, so any wait that misses the cancellation hangs far beyond the test's hang bound. It then posts run_end->cancel() to the loop, and that runs once the wait has reached its sleep. It loops over before and after. It asserts that the completion handler ran and that the result equals the still-running status. Cancelling twice in the "before" case has to be harmless, and that probably holds for Cancellation, but I should confirm it.

Beyond this file, the host router has to pass the run state's stopped() cancellation into crawl_wait and gain the har dispatch, and HostServices needs the har_registry hook with a null default. Every existing caller of crawl_wait needs a look for the new parameter, and the older wait test that wakes on job completion must still compile.